The link menus for opening product pages in a browser should offer only browsers that exist on this computer: Firefox and Chrome only when installed, Edge always. Today the decision about which browser entries to show is not available from the link-opening code. The main window is being split into smaller pieces that need it.

Today the link-opening code has installedBrowsers(), which looks up the Firefox, Chrome and Edge executables once per run through QStandardPaths::findExecutable and caches the resulting BrowserPaths. It has no single place that says which browser entries a menu should list. Each menu builder would otherwise read the path fields itself and repeat the rule. I want one function next to installedBrowsers() that turns the cached paths into the InstalledBrowsers flags from the detail view header. Firefox is offered when its path is non-empty, Chrome the same way, and Edge always, whatever its looked-up path.

I include presentation/detail_view.h for the struct, and I declare the new function with a forward declaration in this file's header, so that including it stays cheap. The function returns by value and costs almost nothing, because the lookup stays cached. Whatever menu code now builds the browser entries, probably the new link sender, still needs a look to confirm it calls this function. Tests can't easily fake the cached lookup. What should be pinned down is the rule itself: missing executables hide Firefox and Chrome, and Edge stays listed.